When writing a run's report section into a result file fails, the reason comes back in a different form at each step. Some calls return a string that is empty on success, some return a bool and fill a string parameter, and the permutation run keeps it in an error field. Callers and tests each have to know which convention applies, and it is easy to drop the reason or to treat an empty string wrongly. The reason should be one kind of value everywhere: it can be tested as failed or not and still carry the text the user sees.

Today `TextFile::problem()` returns a `const std::string&` that is empty when nothing failed, and `appendSection` returns a string that is empty on success. `markResultFile` writes its reason into an out-parameter. `openLocked` fills `problem_` and a `missing` flag through references. `PermutationRun::appendReport` stores the text in `error` and returns `error.empty()`. Callers of `appendSection` and `problem()` turn "no error" into a check for an empty string, and the meaning of success differs slightly from one call to the next.

I'm moving all of these onto `Refusal`. `TextFile::problem()` and `appendSection` return it. `openLocked` hands back its fd, refusal and missing flag together in one result. `appendReport` returns the refusal directly and becomes `const`, so the `error` member no longer does this job. Every assignment of a string to `problem_` becomes a constructed `Refusal`, and `problem_.clear()` becomes `problem_ = {}`. A refusal tests as true when something failed, so `EXPECT_TRUE(out.problem())` reads directly. Any remaining users of `error` still need a look.

The draft tests need matching updates. `ResultDraft::problem()` probably now returns the same type, so streaming it into a failed assertion needs `.message()`. Each `appendSection` check becomes `.message()` compared against `""`. I prefer that to a plain boolean assert, because when it fails gtest prints the actual reason. The tests should still pin down the same behaviour. The target file stays unchanged until `keep()`. A dropped draft leaves alone a file that replaced its target. A section is kept only in the file the run began in, and `keep()` reports whether it was. While touching the progress test, I'm naming its temp report file by process id, so that two suites running at once don't collide.